The test helper that runs the TNEF parser swaps the parser's debug-output globals by hand, with a separate save line and assign line for each global. This is wordy and easy to get wrong: the save and the swap can drift apart. It should read as one clear save-and-swap per global. Parse and trace behaviour must not change.

Today traceOf opens a memory stream and saves gTNEFParseDebugFile and gTNEFParseTraceOn into locals. It then assigns the stream and true on separate lines, runs the call, and restores both globals. ParseRun's non-trace branch does the same for the debug file alone, setting it to nullptr around parse(). The pattern is correct but spread across two statements per global. std::exchange does the save and the swap in one expression, so the old value cannot be captured after the assignment by mistake. It also lets the saved values be const. I'll include <utility> for it.

The restores after the call stay plain assignments. A scope guard would also cover exceptions, but that changes behaviour, and call() probably isn't expected to throw here, so I keep this to a like-for-like rewrite. Nothing else in this file has to change. The existing tests that compare traces and parse results already pin this down: traces should come out the same, and the globals should hold their earlier values once traceOf and ParseRun return.